The protocol commands test table still calls SetAddress and MoveChunk as if they act on a hidden process-wide serial port and protocol version. The protocol layer now takes its connection explicitly, so these rows no longer match how the commands are called, and the suite cannot build against it. The rows should drive each command through the test's own connection, like the other protocol and flow tests already do. Each row should keep the same command line, echo, answer, polls, sleep and outcome expectations, so coverage of the address and move commands stays as it is.

The commands test is a parameterised table. Each CommandCase holds a name, a plain function pointer `int32_t (*call)()` that wraps a command, the line the target should see, whether the target echoes it, the answer bytes, an expected Outcome, and poll and sleep counts. The test body connects the scripted target and queues leftover junk that must be flushed. It then calls `c.call()` and checks the result, the host bytes, the polls and the slept milliseconds. The lambdas `[] { return SetAddress(1024); }` only work while commands reach an implicit global port.

The protocol layer now takes a `Link&` as its first argument. That covers TransferRaw, Burn, Dump, ComTest and ReadTargetInfo in the flow tests, and the dump code's own PacketDump and DumpPackets. The shared LineTest fixture now owns `Link link_{line_, line_}` instead of installing a ScopedVirtualLine. It opens the port through `link_.Port()`. ExpectOutcome has become a fixture member that reads `link_.Errors().LastError()`, so the error record belongs to the link and is no longer a global. SetAddress and MoveChunk are probably converted the same way, and that is the reason this table stops compiling.

The smallest fix is to change the pointer type to `int32_t (*call)(Link& link)` and have each lambda take the link and forward it. One option is to keep `call()` parameterless and capture the fixture's link, but a captureless lambda cannot see `link_`, and rows are built in INSTANTIATE_TEST_SUITE_P before any fixture exists. Another option is to store std::function. Passing the link as a parameter keeps the lambdas captureless, so they still convert to a plain function pointer. It also matches how TransferFunction in the transfer test now takes `Link&` first. The call site becomes `c.call(link_)`, and it uses the fixture's ExpectOutcome member. That member already resolves without qualification once the free function is gone.

Each row keeps its data exactly, including the MoveZeroMoveChunk line "move 83558656 0\r" built from kZeroMoveChunkId. I keep 4294967295U in AddressMax so the full uint32 range still formats correctly. The MoveUnanswered and AddressUnanswered rows keep their poll totals of 10000 and 1000. The not-echoed rows keep their 100 ms sleeps. Since the protocol version now lives on the link and the fixture builds it fresh, these rows no longer depend on a TearDown resetting a global to 32. Whatever default Link starts with should be what the formatting assumes, and I should confirm that default matches the old value.

Other rows further down the table, beyond the MoveRefused entry, may use the same parameterless form. Every entry must get the new signature or the Values list won't compile. I should also check that the file still includes what it needs for Link. The shared header now includes "protocol/link.h", so that is probably covered.

The tests should still pin down what they pinned before. The exact bytes written are the full line when it is echoed and only the first character when it is not. The leftover "junk" must be flushed and never read. Poll and sleep counts must match, and the error record must match each outcome. Now the record is read from the link rather than global state, which also confirms the commands report failures on the connection they were given.